The crash test that kills a child process mid-run gives long child lives only when orders are placed at a price by the rules. Other at-a-price runs can die before any order fills, so those fill paths go untested on a slow machine. Give every at-a-price run enough time for fills to happen.

In killedChildLeavesWholeOrders each round draws a delay for the child before it is killed. Right now the upper bound is 150 only when both atAPrice and rules hold, and 50 otherwise. The reason for the split was that by the rules the first book level is thin, so orders fill in parts, and that takes longer. But a step at a price is several transactions whatever the rules. In the companion order-step code, without rules the first level is between 1 and 30 hundred shares deep rather than between 1 and 6. Only some actions fill, so with 50 as the ceiling an at-a-price run without rules can be killed before any fill lands, especially on a loaded box.

The fix is to key the longer ceiling on atAPrice alone and leave runs not at a price at 50. I'll reword the comment so it says fills need the time in general, with partial fills only by the rules. I could raise every bound instead, but that slows the runs not at a price for no gain. The test should still check that whole orders survive any kill point, and the lower bound of 2 keeps the early kills.